Packing placed nodes is a hot path. PlacedPack::add runs once for every node placed, and PlacedPack::take escapes every byte of the finished pack. Today add makes several small appends to the string per node, one per varint. take looks ahead for the next zero or escape byte and then appends each run between them. The encoded numbers hold many zero bytes, so those runs are short and the per-append overhead dominates. I want both paths to do less work per byte and per node. The pack bytes they produce must stay exactly the same.

Right now add calls put_varint(bytes_, ...) six times per node: the shared-prefix length, the suffix length, then four zigzag deltas for dev, ino, birth_ns and mtime_ns. Each of those calls fills a 10-byte local array and does its own std::string::append. take builds raw with the checksum at the end. It then walks it with std::find_if, stopping at every 0 or kEscape byte, appending the run before it and then two bytes (kEscape and the byte plus one). Varints of small deltas and zigzag values often have zero bytes, and so do the 8 checksum bytes. That means find_if rarely gets far, and we pay append bookkeeping again and again.

For add, I'll split put_varint into a pointer form that writes at a char* and returns the new end. The std::string overload stays as a thin wrapper over it, so any other callers keep working. In add I write the two length varints into a stack buffer and append it once, then append the suffix. I reuse the same buffer for the four deltas and append those together, so a node costs three appends instead of seven. The buffer is 4 * 10 bytes, enough for four maximal 64-bit varints, and the first use needs only two. The birth_ns and mtime_ns guard against values above the uint64 max stays, so the casts are still valid.

For take, I'll size the output at raw.size() * 2 up front, because each byte becomes at most two. Then I run a plain byte loop through a raw pointer and resize to the written length at the end. That beats keeping find_if with a better reserve, because the weak spot is the short runs, not reallocation. The escape rule (c == 0 || c == kEscape gives kEscape then c + 1) must match exactly. The char arithmetic is the same static_cast<char>(c + 1) as before. Zero-filling the doubled string costs a little, but it is linear and cheap next to per-run appends.

The output has to be byte-identical, so tests should pin that down. A test should encode a batch with varied shared prefixes and large deltas, including values that need the full 10-byte varint. It should also include paths that contain kEscape and zero bytes, and compare against the known encoding or a round-trip through the decoder. An empty pack, which is still just the checksum, is worth covering as well.